Middle and right mouse button presses on a control need to behave like a left click does. A press and release in place should give the down and up hooks, end the capture, and then deliver a click through that button's own hook and notification. The middle button should not fall into the left or right path. Listeners should be able to tell the buttons apart. Calling the click handlers with a null argument should be refused rather than trusted. Without a test for this, a regression in either button would go unnoticed.

The mouse input fixture listens on the button for mouse down, mouse up, mouse move, left click and right click. The tests around it only pin down the left button. In that case a press and release in place logs left-down, left-up, capture-end and then click, and capture is released afterwards. Nothing yet checks what the middle and right buttons deliver. Nothing listens for a middle-click notification either, so a middle click would not reach the recorder even if it were raised. I still need to look at how the window routes the middle button. It probably has no click hook or notification of its own today, or it shares one with another button.

I want a test that presses and releases the middle button and then the right button at the same point inside the button. The recorder should then see, for each button, down, up, and that button's own click notification. The hook log should show middle-down, middle-up, capture-end, middle-click, then right-down, right-up, capture-end, right-click. This keeps the left-button rule that the click comes only after capture ends. It also shows that each button has a separate path instead of one generic click with a button code. That separation is the point of the change.

The fixture's listen list must include the middle-click notification, otherwise the recorded names can never match. As an edge case, ProcessClick and ProcessRightClick should return E_INVALIDARG when handed nullptr. I'll assert that in the same test so the argument check stays pinned for both entry points.